Form descriptions that refer to a data source or dataset the form does not have, or that give an unknown grid option or char case, are accepted without complaint. The reference is left unbound or the setting falls back to a default. Loading should instead fail with an EReadError naming the form, the component and the missing name or option, so mistakes in form files surface at once.

Today TDBEdit::Loaded looks up its data source with owner_->findChild and passes the result on, which is null if the lookup fails. gridOptions skips any name it does not recognise. createEdit treats any charCase other than the two known ones as normal. A typo therefore gives a silently broken form. The other components that resolve references when loading ends (the grid's dataSource, TDataSource's dataSet) probably have the same gap. I want one shared helper in the runtime registry code, not a separate error string in each component. It searches the owner's children by name and class and throws "form.component: Component 'X' not found". A companion throws "Unknown option 'X'" in the same shape. Both build the prefix from the owner's objectName and drop it when that is empty.

A child with the right name but the wrong class must count as missing. That is why the lookup checks the meta-object with inherits instead of taking the first match. A null owner must also throw. Options are checked before the widget is constructed, so a bad option throws before any widget exists. A parameterised test should pin down the exact message for each component and each case.